When standard input is a terminal but standard error goes to a file, the file does not record the answers typed at a prompt. The terminal echoes the typing to the screen, not to the file, so a saved log shows questions such as "Load Hex Now? [Y/n]" and "press Enter" boxes with nothing after them, and the next line runs on. The log should record each answer: "yes" or "no" for a question, any line that led to a re-ask, and "ok" for an acknowledged message, each ending its line. When standard error is the terminal itself, nothing should be repeated, because the echo already shows the typing.

Today TerminalView asks a yes/no question by writing a prompt such as "? Load Hex Now? [Y/n] " to standard error and reading a line from the input descriptor. The existing table test only checks that standard error starts with that prompt, so nothing pins down what follows it. Probably nothing does follow it. On a real terminal that is fine, because the terminal's own echo ends the line when the user presses Enter. When standard error is redirected to a file, that echo never reaches the file, so the record has a bare prompt, and the next output lands on the same line.

The fix is to know whether the place standard error goes to also shows what is typed. My first thought is to reuse errIsTerminal, but main clears that flag for TERM=dumb, because the progress bar's erase sequence does not work there. A dumb terminal still echoes typing, so reusing errIsTerminal would print every answer twice on such a terminal. I keep the two meanings apart. A new field on TerminalSetup, errShowsTyping, is set in main straight from isatty on STDERR_FILENO, and errIsTerminal becomes that field combined with the TERM check, so neither flag's behaviour changes on its own.

When errShowsTyping is false and an answer is read from a terminal, TerminalView writes a normalized record after the prompt. That is "yes\n" or "no\n" for a question, whatever was typed, so "  YES " is recorded as "yes". A line that does not parse is recorded too, "maybe\n" in the table, before the "Please answer y or n. [Y/n] " re-prompt, so the file shows why the question came again. An empty line counts as the default, which is yes. End of input, with nothing typed or a bare "n" and no newline, also has to close the line. In the table both end as "no\n". For the tell box, "! Programing Complete. [OK: press Enter] " is followed by "ok\n".

When errShowsTyping is true, nothing is appended, not even a newline. The terminal's echo already moved the cursor. I need to check the path where input is not a terminal and answers are taken without typing. Probably it writes its own record already, and that should not change. The Answers modes other than Ask need the same look.

In the test fixture, Setup takes an extra errShowsTyping argument that defaults to false. The existing callers then model "stderr is a file", which is the case the table now checks. Each TypedCase gets a record string, the exact expected contents of standard error, and the test compares the whole text instead of a prefix. The old prefix check stayed true whatever the code wrote after the prompt.

I also want two focused tests. In the first, the view is set up as if standard error is the terminal. The user types "n\n\n", answering the question and then acknowledging the tell box. Standard error must hold the two prompts back to back with nothing added, which shows the answer is not repeated. In the second, standard error is a file and the tell box gets one Enter; the record must be exactly "! Programing Complete. [OK: press Enter] ok\n". Both build the view in an inner scope before reading Err, so anything TerminalView writes when it goes away is in the text being compared.